Scanning a folder of lists uses far more memory than the files need. Every desktop list file is read whole into memory just to learn whether it changed since the last scan. Every handheld .pdb is read whole, and then parsing copies every record out of it again, so a large database is held twice. With big lists or many of them, a rescan can balloon memory. Telling changed files from unchanged ones, and reading handheld item records, should cost little more than the file itself. Results and error messages should stay the same.

Today `readFile` opens a path non-blocking, rejects anything that is not a regular file within `kMaxFileBytes` with the message "is not a readable regular file of a list's size", and reads the whole file into a string. `hashOf` then runs `std::hash<std::string>` over it. `readDesktop` does this for every desktop file only to compare the hash with the earlier snapshot's `fileHash`. When the file has changed, `desktopSide(path, hash)` probably reads it again on its own. `readImage` reads each .pdb whole and calls `PdbFile::parse`, which copies every record's data into its own `std::vector<uint8_t>`. `handheldSide` then walks `pdb.records()` and hands `record.data.data()` and its size to `unpackItemRecord`.

The waste has two sources. `std::hash` over a string needs the whole string, so the desktop side cannot hash without buffering the file. And `parse` always owns copies of the record bytes, even though `handheldSide` only needs to look at them while `bytes` is still alive.

For hashing, I want a small hash I can feed in pieces. It mixes eight-byte words, mixes tail bytes one at a time tagged with 0x100, and folds in the total length at the end. `hashFile` opens the file the same way `readFile` does, so I pull the open, `fstat` and size checks out into `openListFile`. That keeps the rejection message identical for both callers. It then reads in 256 KiB blocks. The handheld side still needs the bytes to parse, so there I feed the whole buffer to the same hasher in one call. That keeps one hash function for both sides and keeps `fileHash` comparable within a snapshot. The hash values change from what `std::hash` gave. Earlier snapshots are probably only in memory. If they are stored anywhere, the first comparison after the change misses and the side is rebuilt once, which does no harm.

For records, I could make `parse` hand out references into its own copies, but the copying is the problem. Instead I add `parseInPlace`, which runs the same checks and lists `PdbRecordView`s (attributes, category, unique ID, and a pointer and size into `bytes`) without filling `records_`. `parse` keeps its behaviour for the other callers, which need owned records. Both go through one private `parseRecords`, so the header checks and the duplicate-ID error stay shared. The rule that records stored with ID 0 get an ID assigned in memory has to reach the views too, or `handheldSide` would see zeros. `handheldSide` takes the view vector, and `bytes` outlives it because both live in the same loop iteration. `appInfo` and `sortInfo` are still copied, but they are small.

On edge cases: the hasher's result depends on where the pieces split unless every piece but the last is a multiple of eight bytes. The block size is, but I should keep that in mind whenever the reading loop is touched. A file that fails `openListFile` on the desktop side still marks the side present and carries the problem text, as before. Empty files hash to a value that depends only on the seed and a zero length. The size cap still applies before any reading.

Tests should pin down several things. `parseInPlace` must yield the same attributes, categories, IDs and bytes as `parse` for the same input, including a file whose IDs are all zero and one that repeats an ID. Feeding the hasher whole or in pieces split on multiples of eight must give the same value. Files that differ only in a trailing byte or in length must hash differently. `hashFile` must refuse a directory or oversized file with the unchanged message. A rescan of an unchanged desktop or handheld file must reuse the earlier side.